When a burst or cloud object's output grows past what a number can hold, that bad value should not reach the rendered audio. This happens with an extreme level together with a high density. It also applies to a finite value too large for 32-bit float output. Every such sample should come out as silence (0). The user should be told once, not flooded with messages. The object should report non-finite samples a single time for as long as it lives. zun should separately report out-of-range finite samples it writes as 0. Then a bad score gives silence and a clear explanation instead of garbage.

There are two different failures. With only setLevel 1e308, each grain stays a finite double, but it cannot be represented as float32 when zun writes the raw output. Add setDensity 1000 and setLength 50 and many grains overlap. Their sum then overflows double itself, so the object produces infinities or NaN. Today these probably pass straight through to the output, or are narrowed without any notice. So each layer has to deal with the case it can see. The object knows when its own samples are not finite. zun knows when a finite value will not fit the output format.

In the objects, I replace any non-finite output sample with 0. I warn once per object instance, not once per block, because a long render would otherwise repeat the same line thousands of times. The warning names the object, "burst.zun~" or "cloud.zun~", and should go through object_warn. The host-API declarations must declare object_warn next to object_post and object_error, or calls to it won't compile. In zun's writer, finite values beyond float32 range are written as 0, with a message saying they are written as 0. I write 0 rather than clamping to the float maximum: a clamped full-scale value is still garbage audio, and 0 matches what the objects do.

The test should run three cases: the burst with the lone level, the burst with the dense settings, and the cloud with the dense settings. It renders raw floats to standard output with a fixed seed. It checks that the exit status is 0 and that every sample is exactly 0. It counts occurrences of the object warning: zero in the level-only case, exactly one in the dense cases. Counting catches repeats, not just presence. zun's "are written as 0" note should appear in every case.